Background cache invalidation is fragile and hard to observe. A scheduled invalidation runs detached and holds the service only by reference. If the service is torn down while a worker is still scanning, the worker can touch a service that no longer exists. When a worker fails, the failure is logged but never reaches the handled-error metrics, so dashboards miss it. Anything unexpected that escapes a detached worker is silently dropped. A scheduled worker should keep the service alive until it finishes. Each failure should be counted under invalidation, and unexpected escapes should be logged.

Today every invalidation goes through a templated run_worker. It takes a fully built key pattern plus two callables, one that logs success and one that logs failure. On top of it sit layer_worker and all_worker, and the pattern task calls run_worker directly with its own pair of lambdas. schedule checks that it is on the loop thread, then co_spawns the worker on svc.executor with a completion handler that ignores everything. The worker only ever has a service&. Nothing keeps the service alive while a detached scan is in flight, so a shutdown that drops the service mid-scan leaves the coroutine frame pointing at freed state. A failure is logged and, when the caller passed a pointer, flags `failed`, but it never reaches metrics. The tile lock and the database connection elsewhere are starting to report handled errors through metrics::count_handled_error, so invalidation should do the same.

For ownership, I'll wrap the detached worker in a small coroutine that takes a std::shared_ptr<service> from svc.shared_from_this() as its first parameter and the worker awaitable as its second, then awaits the worker. Coroutine parameter copies are destroyed in reverse order of construction. So the worker's frame goes away before the owning pointer is released, whether the worker returns, throws, or is cancelled. I prefer this to threading a shared_ptr through every worker signature. The endpoint awaits its worker inline and is already bound to the request, so only the detached path needs to own the service. It does mean the service must really be held by a shared_ptr, or shared_from_this throws. I still need to check how the service is constructed, and lead in the tile code probably relies on the same thing. The completion handler should capture the logger by value, not through svc. It should stay quiet on cancellation, which is the loop being torn down, and log anything else instead of swallowing it.

With a metric to count, the lambda pair becomes awkward: every caller would repeat the counting or forward it. I'd rather make the worker's kind explicit. A small scope enum (layer, all, pattern) plus a subject string lets run_worker build the pattern itself: name_space, a colon, then either subject followed by ":*", a bare "*", or the raw subject. It also picks the matching info and error lines, keeping the existing message texts. That removes the template and the reference-capturing lambdas, and layer_worker and all_worker fold into direct calls. The catch block only records e.what() and rethrows cancellations. Logging, counting under metrics::component::invalidation and setting `failed` happen once after it, on the single failure path.

Edge cases. Cancellation must still propagate untouched from inside the try. The "all" scope ignores its subject, so callers pass an empty string. The endpoint keeps its behaviour: it awaits with &failed and throws common::unavailable when the flag is set, and otherwise reports the count. Because counting now lives in run_worker, both the endpoint path and the detached path record failures.

Beyond this file, metrics needs an invalidation component, if it does not have one, alongside the tile_lock one used elsewhere. Callers of the three _invalidate_*_task functions keep their signatures.

Tests should pin down several things. A failing scan_and_delete bumps the invalidation handled-error count once and logs the scope-specific error line. The endpoint still answers unavailable on failure. Patterns are built correctly for each scope. A scheduled invalidation keeps the service alive after the last outside reference is dropped, and releases it once the worker ends. Scheduling off the loop thread still throws logic_error.